The FDS side decoder is awkward to use and checks too little. Each problem it reports carries two unnamed numbers whose meaning changes with the kind of problem. Callers must pass in the image buffer, and every tool and test writes its own event recorder. The block record is private to FDS, unlike the one other formats share. Block order is checked only for a file's header and data pairing. I want problems reported with named facts and the image returned from the call. I want one ready-made way to run a raw side and collect everything it reports. I also want block order checked across the whole side.

The walk currently checks order with a single `headerpending` flag. A data block must follow a header, and a header must not be left waiting for its data. That catches the failure the comment warns about: a damaged header lends its data block the previous file's size. It says nothing about the rest of the side's order, though, such as a disk info or file amount block turning up again among the files. I will replace the flag with `last`, the previous block's ID (0 before the first). Each new ID goes through a shared order rule, `FdsBlockInOrder(last, id)`. `Complete()` then reads "the last block is not a file header", which keeps the old meaning. The end-of-side ID has to pass that rule as a legal successor, because the walk finishes on it right after the check. I still need to look at the rule itself to confirm that.

Problems go out today as `Problem(kind, a, b)`. For kSyncLost, `a` is the files done and `b` is the files announced. For kBadBlockId they are the byte and the reader position, and for kBadCrc the files done and the check value. The position is also squeezed through an `int` cast. I will send one `FdsProblemSeen` with named fields instead: `filesdone`, `announced`, `byte`, a `std::size_t` `position`, and `check`. Fields a kind does not use stay at zero. kDataEnded and kNoFirstSync carry nothing, so they become a bare brace-initialised kind. The report code that formats problems has to switch from `.a` and `.b` to the named fields. The same goes for its early-end message and its bad-ID text.

Blocks will go out as the shared `BlockSeen`, holding the role from `FdsBlockRole(code)`, the raw code, a `std::size_t` length without the CRC, the check, the offset and the end cell. That lets the report side treat FDS blocks like other formats' blocks. The field order differs from the old struct, so I have to build it carefully: length is `length - kFdsCrcBytes`, and the offset is still `blockstart`.

The free function `SearchSync(BitReader&)` returns 1 or -1, and callers test it with `< 0`. I will turn it into a `FdsReader` holding the `BitReader` with a `SearchSync()` method that returns a `SyncSearch` of kFound or kEnd. That gives the walk a cell-level reader object it can hold (`SideWalk` gains an `fds` reference), and the result reads as intent instead of a sign test. The gap-group loop itself stays as it is. Only its two exits change how they report.

`DecodeFdsSide` will return an `FdsDecodeResult` carrying the outcome and the image, instead of filling a caller's vector. Early failures return that result with outcome kFailed, and the image holds just the header at that point. I will also add `ReadFdsSide`, which runs the decode with the checker CRC through a private recorder and gathers blocks and problems into one `FdsSideRead`. Then tests and tools stop writing their own `Decoded` recorder, and the round-trip tests can check `problems.empty()`. `DecodedFdsArea` will return the image past its header, padded with the fill byte to a full side area. Its start is clamped with `std::min`, so an image shorter than the header gives an all-fill area rather than reading past the end.

Tests should pin down several things. Round trips still come back kComplete and byte-identical, with no problems. The one-cell-late stream still decodes. A bad ID reports its byte and raw position. An ID that is valid but out of order is rejected as kBadBlockId. A side that stops on a pending header is not complete. A short or header-only image gives a padded area of exactly the side size.